The four rating levels (非常满意, 满意, 一般, 不满意) and what they mean are fixed in the code in several places. The device service names them, the live board reuses that, and reports hard-code "levels 1 and 2 are satisfied" and "level 4 is dissatisfied". We want one shared description of the rating scale behind all of these. Then a different scale can be introduced without hunting down scattered assumptions.

Today DeviceService holds a static ratingName switch that maps 1–4 to the Chinese names and returns nullptr for anything else. rate() uses it for validation, building its error message from a fixed literal, and for the ratingText it records. LiveBoard calls DeviceService::ratingName directly for lastRatingName, and it guards against a zero lastRating before doing so. Reports separately sum levels[0] and levels[1] for the satisfaction rate and pass a literal 4 to ratedPrompts for the dissatisfied list. These are three copies of the same knowledge, and they can drift apart.

I will have DeviceService hold a reference to a RatingScale, defaulting to the standard one. The scale's level() gives validation and the name in one step, and its choicesText() builds the error, so the message stays in step with the levels. The static ratingName goes away. LiveBoard and Reports take the scale through their constructors, and the default keeps existing callers compiling. level(0) must return null so that the board's empty name for "no rating yet" still holds. Tests should check that level 0 and 5 are rejected with the scale's text, that 1–4 record the same ratingText as before, that the satisfaction rate and dissatisfied list are unchanged for the standard scale, and that the board shows an empty name before any rating.